The benchmark output and the variable names call the non-fast download timing "specified". Elsewhere that mode is becoming "normal", in the download.ini comment and in the tests. Bring the benchmark in line so a reader of the report sees one consistent term. The row label should simply speak of "its waits and pacing". None of the measurements or thresholds should change.

The benchmark program prints a row per `download` mode, with a cell per sign size, comparing `download` wall time against a floor. Its label reads "the floor of the specified waits and pacing (TCP)". That wording treats "specified" as a named timing mode, and the rest of the project is dropping that name. The comment on the fast download file now says "1" means fast and anything else the "normal" timing, and the FastReceive and FastDownload tests rename their `specified` locals to `normal`. So I reword the label to "the floor of its waits and pacing", which says what the floor is without naming a mode.

In the fast-versus-ordinary block I rename the list `specified` to `normal`. It collects `n.seconds` from `downloadOnce(..., "fixed", false, ...)`. The uses in the median ratio and in the second `ms()` argument change with it. This is purely a rename. The loop over `o.downloadRuns`, the `ok` accumulation, the "≤ 1.02" and "≤ 0.3×" thresholds and the row text "÷ the ordinary one" all stay as they are. "Ordinary" already fits, so I leave it rather than churn more output text. Nothing here needs a new test; the existing tests that already use `normal` cover the behaviour. I should still grep for any remaining "specified" wording about timing in other output or docs.